The device-side tests for adding a face picture are split into two data-driven tests that repeat the same setup: one varies the picture bytes, the other varies the person's sex, birthday and type. Only the picture test checks whether a person actually ends up stored. The person test looks at the returned code alone, so a device that rejects bad fields but stores the person anyway would still pass. I want one table covering both what the picture must be and what the person must be. For every row it should check the result and whether the person was kept.

Today `deviceChecksPictures` and `deviceChecksPersons` each build the same `PageFixture`, open "nvr", load a `FaceDatabase` page, wrap it in a `DeviceView`, make a `FacePerson` named "Probe" in `kVisitors`, turn it into a `ZRFacePersonInfo` with `toRecord` and call `ZRFaceSearchFacePictureAdd`. The picture test feeds varied bytes: a JPEG, PNG bytes, a JPEG header followed by garbage, a 16×16 face, something past `ZR_FACE_PICTURE_MAX_BYTES`, and nothing. It compares the error names and then checks that `device.person(kVisitors, "Probe").pictureId` is non-zero exactly when the result is `ZR_OK`. The person test feeds a fixed JPEG with varied sex, birthday and type, but it stops at the error-name comparison.

That missing check is the real gap. It is also a result of keeping two copies of the same body, because the assertion only got written into one of them. Rejections for "sex 3", "type 5" and "born tomorrow" could leave a half-stored person, and nothing would notice.

I could just copy the stored-person check into the person test. But then the duplicated fixture stays, and the two copies can drift apart again. A shared helper would also work, but the two tests really are one question: what does the device accept from this call. So I'm merging them into `deviceChecksWhatItIsGiven`, with a picture column next to the sex, birthday, type and result columns, and one body that fetches all of them and ends with both comparisons.

The picture rows need person values the device accepts: sex 1, no birthday and type 0. Then each picture case fails only because of its bytes. The person rows all use one JPEG encoded once in the data function, so each fails only because of its field. The old "plain" person row (sex 1, 29 February 1980, type 4) merges into the "jpeg" row. That keeps the leap-day birthday and a non-zero type in the one case that should succeed. I still need to confirm that sex 1 with a null date and type 0 makes it through `toRecord`. If it didn't, the `QVERIFY` would fail before the device is ever asked, and the picture rows would stop testing pictures. The "born tomorrow" row still depends on the current date, as before. The "too large" row is still a JPEG header plus `ZR_FACE_PICTURE_MAX_BYTES` filler bytes, which is over the limit. I'm renaming "none" to "no picture" so it can't be mistaken for "no person fields".

The page code is changing alongside this, and it probably wants a look from the tests' side. Add, modify and delete now all go through one routine that re-runs the search, returns to the same page and reports the outcome. Delete, export and modelling share one step that gives the checked entries or says to select pictures. One behavioural difference: after a successful add, the list is refreshed even when the new record's database isn't the library on show. The earlier page tests, such as the one finding "Eva Kim" in the picture list, should be checked against that.

What the merged test pins down, row by row, is the exact error name: `ZR_OK`, `ZR_ERR_BAD_DATA` for non-JPEG or corrupt bytes, and `ZR_ERR_BAD_ARGUMENT` for size and field problems. It also pins down that "Probe" has a picture id afterwards exactly when the add succeeded, so every rejection is shown to leave nothing behind.